The payment screen shows the controls for putting a bill on hold, for a VIP card and for delivery, but none of them does anything yet. Staff cannot book a bill to one of the account codes, cannot read a VIP card and apply its discount before charging, and cannot pick or record a delivery customer and driver. This matters because these are everyday till operations, and today they have to be done outside the screen or not at all. Wanted: all three work from the payment screen and leave the bill in a consistent state when cancelled.

Right now the TFNaplata class declares only the entry points for these features. It has the "Stavi na čekanje", "Dostava" and VIP buttons, an account-code line edit, and the small markers for delivery and VIP (Label9, Label27, Label31, Label15, VIP_IME, VIP_ID). Panel6 and Panel11 are plain members without content, and no slots exist for any of these buttons. The background picture is a local in the constructor and serves only as the drag handle. The dialog itself handles just the payment amounts, the calculator and "Završi račun".

For hold, I put a real background panel, Panel1, under the picture and make both members. A double click on either switches the keypad into hold mode. Because the picture already does the dragging through Dodir::prevlacenje, I catch the double click with an eventFilter installed on both widgets and do not subclass them. That leaves dragging as it is. The account codes are five buttons: code 3 for the serving waiter, then 100, 101, 102 and 105. Each writes into Edit5, which stays as a hidden field, and Edit5Change does the booking. naCekanju and izgledTastature switch the keypad between flat hold keys and the normal look.

For VIP, Panel6 becomes a full overlay. I build it with a small prekrivac helper that covers the screen, so I need no second dialog. It holds its own item grid (DBGrid3), the total, the card holder, the percentage, a field for the card reader, where Enter reads the card, and "Naplati"/"Ponisti". The price changes go through VipPosao, and I keep the returned IzmeneCena in m_izmene so "Ponisti" and zatvoriVip can undo them. posleIzmene reports a failed change and tells the caller whether prices actually moved. Only then do I call procitajIznose, so the amounts and both item lists are read again. Label16 shows "1" while the discount is on. The "Dostava WWW" checkbox also gets a handler here.

Delivery follows the same overlay pattern in Panel11. It has phone, name and address fields, a customer grid (DBGrid4) backed by a SkupModel behind a SkupFilter, and a driver code field with a "Vozač" button. I filter from the phone and address fields through the proxy. This way the table is not queried again on every keystroke. ucitajKupce takes the code to select after a reload, so a customer saved with "Snimi" comes back already selected. izabraniKupac returns the current row's customer. I have to handle the cases with no customer selected and with an unknown driver code before "Dostava" confirms. sto() gives the table for both hold and delivery. The database work should live in separate job classes, as NaplataPosao already does for payment, so the dialog stays thin. In the source file I need the cekanje, dostava and skup_model includes along with baza and sank.

The edge cases I care about are these. Closing the VIP panel or pressing "Ponisti" after a discount must put back the original prices. Reading a second card must not stack discounts on top of the first. Cancelling delivery must leave the markers and the bill untouched. A double click on the picture must not break dragging. prikaziStavke fills both DBGrid1 and DBGrid3 through one popuni helper, so the line amounts are rounded the same way in both.

For tests, the bill-15 fixture from the payment test moves into a shared Racun15 helper. It holds eight items in three rounds, 3,540.00 in all, and the VIP, hold and delivery job tests can reuse it. Those tests should check three things. A discount changes the prices and the total, and undoing it restores the 3,540.00 exactly. Booking to an account code records the bill under that code. Saving a delivery customer can be found again through the phone and address filters.